When the start book cannot be opened, because one of its files belongs to another book, or the start line is empty or names no listed book, the start does not reliably go on with another book. It should open the first listed book that opens, taking the user's own books before the example book, and explain this in one box. When no book opens at all, the box should guide the user through the book list it shows, since there is no menu yet. Deleting the only book there should lead on to the example book, and nothing on disk should change along the way.

The current start tests cover one refused start book, K, whose settings file Kopt1.dat is really the old booking file of a lost book Kopt1. The only listed book is K. The start shows "Haushaltsbuch öffnen", the user renames K to Winter in Form6 and opens it, and the list ends up naming Winter. Besides a cancel that ends the program with nothing written, that is what the tests pin down. They say nothing about a list that holds other books that could open, so the start probably gives up too early or picks the wrong book. I want a data-driven test for this.

The new test builds K and Kopt1 as old books and copies the example book's five files to Haushalt and Kaputt. It cuts Kaputtopt1.dat to 40 bytes, and it lists Verwaist with no files at all. Each row then checks that exactly one "Haushaltsbuch öffnen" box appears, that it ends with "Geöffnet wird stattdessen das Haushaltsbuch '…'." naming the book that is opened, and that the state has that book name. The rows cover a book with missing files, a book with cut settings, the user's book coming before _Beispiel_, _Beispiel_ when none of the user's books opens, an empty start line, and a start name the list does not name. When the start book is K, the message must still name the clashing Kopt1.dat path, so the user learns why K was skipped. I run the start twice, because the fallback must not rewrite anything that changes the second start. After both runs, Kopt1.dat, Kaputtopt1.dat, K.dat and Kopt.dat must be unchanged, and no Verwaist_db.dat may appear. Skipping a book must never create files for it.

I also want the existing case checked more closely. While no book is open, the box must not point at "(Menü 'Datei', 'Haushaltsbuch umbenennen')", because there is no main window yet. It should say "Benennen Sie dort 'K' um" and explain that the lost book can be fetched once a book is open. I follow that advice to the end: after opening Winter, triggering mnuneu with the name Kopt1 should bring the lost book back with its one booking, and the list should end up naming Kopt1. During the rename in the list, the list's start line should already name Winter, so a start killed at that point still finds a listed start book.

A further row deletes the only book in the list. Input "JA" confirms the delete, the table is left with no rows, and the dialog is closed. The empty list is then treated as missing: the "Haushaltsbuch-Liste fehlt" box is answered vbNo, meaning no restore program, and the start goes on with _Beispiel_. Kopt1.dat must stay as it was, and a second start must show no box at all. I turn the bool column into a string column so the three paths read clearly.

Crash safety in that start deserves its own child-process test, killed before each disk step. The rename, link, unlink, remove and fsync hooks now live inside the category-rename kill test, so I move them into a shared support header. The journal-specific SIGKILL becomes a hook that test installs itself. The child also needs installationEinrichten taking a root path rather than a TestDataFolder, which replaces the local installationUnter helper.

The production start logic itself still needs a look to make these rows pass. That means the order of trying books, the readability checks, the box wording without the menu, and keeping the start line on the renamed book. This test change pins down only the outcomes.